Several source files are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them and leaves noise in every later change. Reformat them to match its output, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In Theme::fontFamilies the initializer of the `latin` list, naming Noto Sans, Segoe UI and DejaVu Sans, wraps after its second element and continues under its first element. The formatter, with its current column limit, wants the whole braced list on one line, with the break placed before the `=` instead. Other files break the same way: long conditions, QTest::newRow chains, lambdas passed as arguments and nested brace initializers are wrapped differently from what the tool produces. The cause is style drift, not a bug, so the fix is to adopt the formatter's layout exactly and not hand-tune some middle form that it would rewrite again.

Nothing semantic should move. The font order stays Noto Sans, Segoe UI, DejaVu Sans, and the comment explaining why only one Latin face is kept stays. The existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.